The category page fills its country box in two places, ShowCountries and marksChanged, with the same block of code copied into each. Only marksChanged tries to keep the previously shown country. Because the copies are separate, any fix to one can easily miss the other. Please make both paths share a single way of refilling the country box. Neither path should behave differently from how it behaves today.

ShowCountries and marksChanged both set m_cbCountriesTag to 1 and switch updates off on m_cbCountries. They clear the box, add the items from buildCountryItems using the browser's checked index, stations, country texts and marks, then pick a current index, turn updates back on and reset the tag. The only difference is the selection. ShowCountries always takes index 0. marksChanged looks up the text that was shown before, selects it when findText finds it, and otherwise falls back to 0. marksChanged then returns early when rows is false and the country was found again. Otherwise it calls cbCountriesChange.

I'll move the common part into a private helper, refillCountries. It takes an optional QString to keep and returns whether that text was found. ShowCountries passes nullopt, which always gives index 0. marksChanged passes the shown text and uses the returned bool in its early-return test. I considered a helper that only fills the box and leaves selection to each caller. That would duplicate the findText fallback again, and the selection has to happen while the tag is still 1 so the index change does not list stations. A bare QString with "empty means none" would wrongly treat an empty current text as nothing to keep, so an optional is clearer. The header needs optional included and the declaration with a comment.

Edge cases: when the kept text no longer exists, the helper should select the first item and report false, so marksChanged still calls cbCountriesChange. setMaxVisibleItems and the trailing cbCountriesChange stay in ShowCountries after the refill. A test should check three things. Changing marks keeps the selected country when it remains listed. It falls back to the first entry when the country disappears. ShowCountries still starts at the first item.